When a chip read-back replaces the image, the console view can only do a full refresh of the image views. It has no way to show the flash view for just the affected address range, or to report image checksums for that range with their log lines and panels. A view needs both, so that after a read-back it shows the new contents and their sums.

ConsoleView is a base class of virtual hooks with empty or default bodies, such as AskMismatch returning true and RefreshImageViews doing nothing. A front end overrides the hooks it cares about. For a read-back the only hook is RefreshImageViews, which takes no range. A view therefore can't fill just the flash view over the range that was read. The checksum step, with its log output and panel updates, probably sits in the core or is missing from this interface.

I'm adding two range-based hooks that take a start and end address. FillFlashView defaults to RefreshImageViews, so views that don't override it still refresh as they do today. ReportImageSums defaults to a no-op, which suits headless or test views. The read-back path still needs a look so it calls these in order, filling first and then reporting sums. It is unclear whether `to` is inclusive, and I should settle that. A test should pin that a read-back calls both hooks with the read range, and that a view without overrides still gets its refresh.